Many process tests check that a child exited with a given code by pasting the same three-line assertion and failure message. The copies could drift apart, and a status that is neither an exit nor a signal gets a misleading "status" value. Make this check shared and uniform.

Today each of these tests, such as ASecondSignalEndsTheProcessAtOnce, checks WIFEXITED and WEXITSTATUS against its expected code, here kKitSignalExitStatus, inline. It then streams either "ended by signal" with WTERMSIG or "status" with WEXITSTATUS. That last part reads WEXITSTATUS even when the process did not exit normally and was not signaled, so the number printed means nothing. The same block appears in several test files with different codes and variables.

I'll put one helper in the shared fresh-process header that returns a gtest AssertionResult. A plain bool would lose the explanation of how the process ended, so I prefer AssertionResult. On failure the helper says "ended by signal N", or "status N" when the process exited with another code, or -1 when it did not exit at all. Each call site becomes EXPECT_TRUE(exitedWith(status, code)) and still streams the captured output. Every copy in the other test files has to switch too. A check worth doing is that a test expecting 0 still fails, with the signal number, when the child is killed by a signal.